When the tool fails, it prints only a free-text "error:" line. Whatever runs it has to pattern-match that wording to tell an unreadable or non-media input apart from an output it cannot write, a full disk, or an unsupported setting. Each failure should also report a stable, machine-readable kind. That lets callers react to the cause without parsing messages meant for people.

Today every ToolError carries only a message. main prints it as "error: …", and other exceptions come out as "error: unexpected failure: …". The plan is for each ToolError to carry a FailureKind. main will print a "failure: <key>" line first and the reason line last, so a reader that keeps only the last line still gets the reason. That means every throw site has to pick a kind. In openNamedSource, the playlist guess, AVERROR_INVALIDDATA and AVERROR(EPERM) all mean the named file is not media this tool will read, so they get NotMedia. Any other open error is SourceUnreadable.

I am classifying at the throw site rather than inferring from text in main, because only the site knows the cause. The other call sites follow the same pattern. The output-file systemError returns a ToolError and chooses DiskFull when isNoRoom(error) holds. The muxer check calls take a kind, and a frame too large for the format is UnsupportedSetting. Tests should pin the key printed for an invalid file, a playlist and a missing file. They should also check that "failure:" precedes "error:".